When a serial port exists but the user lacks permission to open it, the port table only marks it as not present. The operator sees no receiver and no reason. The table should tell why a port failed and which group owns the device, so the operator knows how to fix access.

Today CComPort::EnumeratePorts opens each listed port with a throwaway QSerialPort. It records only whether that open succeeded, and the port already in use is counted as present without a probe. That yes/no throws away the open error, so a permission failure looks the same as a missing or busy device. Nothing above the port layer can then explain it.

I want PortEntry to carry a PortAccess classification of the open error, plus the group that owns the device file. LinkSession, the command-line listing and the dialog can then name the problem and the fix. I keep present, derived from the access being Opened, so existing callers keep working.

I put the open attempt behind a replaceable Prober. The default one, set in the constructor, opens and returns the error. The reason is that tests run with rights no operator has, so a real denied open can't be reproduced there. A test should inject a prober returning a permission error and check that the entry comes out Denied and not present. It should also check that the port in use still bypasses the prober.